When a stored procedure or function changes its outputs (its header), repair cannot bring the old database to match the new one if views, or other routines, select from that routine. Firebird won't alter a routine's outputs while objects depend on them. Repair should temporarily take out the views and routines that use the changed routine, then put them back with their grants and comments intact. Chains of views and dependent routines with changed bodies must also converge.

Today an altered procedure or function whose header changed gets a stub and then its body in the Bodies phase, and nothing happens to the views that read from it. Altered views are rebuilt with CREATE OR ALTER in the Views phase, and that phase runs before Bodies. So when P changes its outputs from (A, B) to (A, C), view V is still on P. If the DDL does go through, V's columns can end up unknown to a routine like R that selects from V. Dependents therefore have to leave first. I plan to add a new earliest phase that stubs the dependent routines and takes the views out. I also plan to add RestoredViews and RestoredBodies after Bodies, so the changed routine's body exists before its views are created again. The dependents' bodies come after the restored views. A routine that is taken out and also has a new body of its own, like Q here, has its Bodies step moved to RestoredBodies. Otherwise the restore would overwrite that new body.

The VIEW alter handler has to run after the routine handlers and skip views already re-created because of a changed header. If it doesn't, they are created twice. The test should cover a view chain (V, then V2 on V), a grant and a comment on V, a routine R on V, and Q on V2 whose WHERE clause also changes. It should then check that both databases converge.